When the program writing a capture to standard output stops reading for a long time, the capture keeps everything in memory until it resumes. A reader that is merely slow should still lose nothing. One that stalls for good should not let the backlog grow without limit. The capture needs a bounded backlog the user can size with `--backlog`, in KiB. Past that bound it should keep reading the radio port and drop whole packets. It should say on its error output exactly how many it dropped, and leave a mark in the file so the decoder can report how many frames are missing.

The existing backlog test covers a reader stopped for 20 seconds. It checks that nothing is lost, that the times stay true, and that the word "dropped" never appears on the error output. That covers a stall the buffer absorbs. It says nothing about a reader that never catches up, where the backlog probably just grows. I want a limit the user can set with `--backlog` and a defined behaviour past it.

The port has to keep being read. If it were not, the tty's own buffers would fill and bytes would vanish with no count and no timestamps. Once the backlog is full, the capture should discard whole packets, never partial bytes, so the pcapng stream the reader eventually gets stays well formed. Truncating mid-block or stopping the capture both look simpler in the code, but either would leave a file the decoder rejects, or no file at all. Every drop is counted. When the reader comes back, the capture prints "standard output has taken nothing for too long: " followed by ", N packets dropped while it took nothing". It also writes something into the stream at the gap that the decoder reads back as "N frames lost: the reader stalled". That marker, and the matching decoder code, are the other pieces this needs. The exact form of the marker still needs deciding in the writer, and the decoder has to learn it in step. The decoder must still read the file with no error.

The awkward part is that the kernel pipe also holds data, and its size is not mine to fix. So the test cannot predict how many packets survive. Instead it counts what actually arrives in the file, and from that it derives the exact drop count and checks that both messages carry it. To keep the count exact, the marker must be emitted only after the reader takes data again, with the total at that moment. A later frame must then still be captured, so dropping does not stick once the backlog drains.

The test uses a FIFO opened non-blocking as the capture's standard output, with a 64 KiB backlog. It first reads until at least 100 bytes arrive, so the header is out and the pipeline is live. Then it stops reading while 4000 `frequencyAnswer` frames go over the line in batches of 100 with short pauses. Next it drains for a while and sends one more frame. After SIGTERM it expects exit status 0, no capture error, and more than 100 but fewer than 4000 packets kept. The dropped count should be 4001 minus the number kept, and it should appear in both the stderr line and the decoder's `--summary` output. Failure messages carry the errors, or the tail of the decoder output, so a mismatch is readable.